A few lines in the report-form tests run past the project's line-length limit, so the formatter check flags them. The same holds for the other test files around them. I want these tests rewrapped the way the formatter would lay them out, so the format check passes cleanly. No test should change in meaning: same cases, same expected strings, same assertions.

In this test file, two spots run too long. One is the "line feeds stay single" case in the issue-form address table, where the expected title string sits on the first line of the case. The other is the EXPECT_TRUE call on play::file_directly_in in the test about a reports folder that is a link. Both are layout problems only. The fix is to break each where the formatter breaks it. In the table, the expected title string moves down beside the expected body string. The EXPECT_TRUE argument moves onto its own indented line.

I won't hand-wrap these in another style, because the formatter would just redo it and the check would keep failing. The same pass reflows nearby test files as well, such as long initializer lists, streamed messages after EXPECT calls, and a trailing comment whose alignment needs trimming. While rewrapping, I must keep every string literal intact, including adjacent literals that concatenate, so that no expected value changes by a character. The tests themselves are the check here: they should pass exactly as before, and the formatter should report nothing further.